Several device tabs give no sign that a write went through: a KESTA relay toggle is silent, KESTA Up/Down/Stop only speak up on failure, and the PLEVA relay write, VIDA calibration and TARVIK channel clear leave the status line alone. When a write is refused, an earlier success line can stay on screen and seem to describe it. Every write should report on the status line how it ended, the same way across all tabs.

Today the USB relay and MIRAN tabs each build a toggle line through a local toggleDone helper, then choose between ShowDone and ShowFailed themselves. KESTA's btnRelayKESTAClick sends its outputs and ignores the answer. Up, Down and Stop warn only on refusal. The fob and timeout saves each repeat their own ClearDone / Exchange / ShowDone-or-warn block. PLEVA, VIDA calibration and TARVIK clear have no success text to show at all, so I need new messages for them: a calibration-written line, a "Канал №%1 очищен" line, a "Реле платы %1 записаны" line, and a generic "%1: команда принята" for the KESTA motion buttons, which take the button captions as argument.

For toggles I'll call a shared ShowToggled(accepted, name, on) on the panel base in place of the local helper, and KESTA relays use it too. KESTA gets a SendCommand(cmd, payload, doneText) that clears the old line first, then shows either the done text or the warning. The clear has to come before the exchange, because a refusal must leave no earlier line standing. In the timeout save, the field is still rewritten with the clamped value whether or not the write is accepted. Tests should check that each success line ends with the expected text, and that after a refused PLEVA, VIDA zone, TARVIK clear or PELNIK mode write the status line is empty and the box shows CommandNotAccepted.